The export command can only write PNG, JPG, GIF, TIF or BMP, and every one of those raster images is two-colour. Users want vector output in EMF, WMF and SVG that keeps the label's real colours. The `--format` help text should list the new formats too.

The `--format` entry in `kOptions` describes its argument as "png, jpg, gif, tif or bmp". When the option is absent, the choice falls back to the file's extension, else png. The export command is gaining EMF, WMF and SVG writers, and its long help in `kCommands` will list emf, wmf and svg among the extensions it recognises. Its long help will also explain that only these formats keep the colours. If the option's one-line help still named only the five raster formats, `--format emf` would look unsupported. The two help texts would also disagree. So I am widening the help string to "png, jpg, gif, tif, bmp, emf, wmf or svg" and leaving the fallback wording unchanged.

The option text only lists the canonical names, so I am not adding jpeg or tiff here, even though the command help accepts them as extensions. The real work lives elsewhere. The format parser and the extension mapping must accept the new names, and the writers must exist. I still need to check both. A test should confirm that `--format svg` and the .emf and .wmf extensions each produce the right kind of file, and that an unknown format is still rejected. If help output is snapshot-tested, that snapshot needs updating.